The depth-sorting test for the 3D object checks the drawn pixels only against the texel values the object computes for itself. A wrong normal or texel formula would still pass, as long as the near and far triangles come out different. The test should pin the actual texel coordinates and drawn colours, worked out by hand, so that a regression in the normal or texel mapping is caught.

Today, TrianglesAreSortedByDepthAndDrawnFarthestFirst checks the order and the depths. It then reads the red channel at (266, 138), expects it to equal TexelU(0) and not TexelU(3), and expects (206, 78) to carry TexelU(3). Those checks are circular: they only prove that the near triangle is painted over the far one. They do not prove the texel values are right, and they ignore v and the other channels. I want the expected values derived independently.

Each vertex belongs to a single triangle, so its normal is its face's normal. For the near face, (0, 60, 0) × (60, 0, 20) = (1200, 0, -3600). Normalised by 1200·sqrt(10), that is (0.316228, 0, -0.948683). The texel u is trunc(0.316228·120 + 127) = trunc(164.95) = 164, and v is 127. For the far face, (0, 600, 0) × (600, 0, 0) points straight along -z, which gives (127, 127). The 164.95 case is useful because it pins truncation rather than rounding. I'll loop over all three vertices of each triangle, for both TexelU and TexelV, and tag each failure with the index. The coordinate texture holds u in red and v in green. So I'll compare whole pixels with wPixel32 equality: (164, 127, 9, 0) near and (127, 127, 9, 0) far. That catches any channel going wrong, not just red. I'll put the arithmetic in a comment so a failing value can be rechecked by hand.